The font and CMap tests have grown repetitive. Several table rows check what neighbouring rows already cover. Three rows repeat the same TrueType font only to read one width each. CID width arrays are tested in a separate test that builds its own document instead of going through the shared font-case table. The font-cache test also rebuilds a document by hand. The same kind of padding has crept into other test files. I want these tests shorter and easier to extend, with the same behaviour still pinned down: ToUnicode ranges, glyph names, standard-font aliases, simple and CID widths, and sharing through the font cache.

Today `expect_fonts` can check exactly one width per row, the width of the first shown code, through `width_of_first`. That limit produces the padding. To test FirstChar, a Widths element given by reference, and MissingWidth past the end of Widths, three near-identical TrueType rows each show one character. CID `W` arrays need widths for codes that are never shown, so `Fonts.CidWidths` has its own loop, builds its own page with `page_fonts`, and looks up `F1` by hand. If a font row can carry a list of further codes and their expected widths, both problems go away. The three TrueType rows become one row showing "ABC", with the first width 100 and then 66→200 and 67→50. The four `W` cases become ordinary Type0 rows in `Type0EncodingsAndCids`, with an empty shown string and `-1` for the first width. I'll compare these extra widths with `EXPECT_EQ` and stream the code, which matches what `CidWidths` already does.

One detail needs care in the merged TrueType row. The old "B" row had no FontDescriptor. Once merged, B's 200 still comes from the referenced Widths element, object 7, and not from MissingWidth, so the row keeps testing the reference. The `W` cases keep their edge cases. `e < s` is not a range. A range can reach 0xFFFFFFFF. A name inside a list counts as 0. A trailing lone start ends the array. The comment on the Type0 rows has to say all of this now, because the separate test's inline comments go away.

The second repeated pattern is building a one-page document and fetching object 3's Resources. `ManyFontsShareMaps` does this by hand with `PdfBuilder`, `add_stream`, `open_bytes` and an `ASSERT_TRUE`, because it needs the raw resources to call `build_font_map` twice with a `FontCache`. I'll pull the document setup out of `page_fonts` into a helper that returns the Resources object, and let `page_fonts` call it. The cache test can then use the helper with its stream 9 passed through the streams map. It will deal with a `DocPtr` directly instead of a `Result<DocPtr>`. The helper's `.value()` takes over the role of the failed-open assertion. `page_fonts` will dereference Resources, so it no longer returns an empty table when there is none. I should check that no caller relies on that before dropping the "No Resources: none" comment.

For the table trims, I'll drop only rows that repeat a neighbour. The plain 0020–007E bfrange row is covered by the range-with-array rows and the 0000–00FF length-mismatch row. The "c" row after a later bfchar repeats the counting-up behaviour that the "X" row's setup already uses. RKSJ's one-byte `next_code` check can go while the UniGB four-byte check stays. In the glyph-name list, "A", "Euro", "one.oldstyle" and "a1" repeat rules that other rows already exercise. These are plain names, suffix stripping, and names without a value. Among the standard-font aliases, "Helvetica", "ArialMT" and "Calibri" repeat the identity, MT-suffix and not-standard cases that other rows cover.

The other test files get the same treatment. Repeated `EXPECT_NEAR` calls become a loop, `SCOPED_TRACE` blocks become a streamed name, and redundant number and hex-string cases are dropped.

The end state should still pin down ToUnicode precedence and ranges, the AGL rules, the alias mapping, simple widths (FirstChar, reference, MissingWidth, default 1000, the Type3 FontMatrix), CID `W`/`DW` semantics including the edge cases above, and cache sharing with a second build that reuses every font.